When a reader opens the served in-memory file and asks its size by handle, the host passes that handle on to the system, which knows nothing of it. Asking the size of the served handle should give the served part's length and never reach the system.

ServingHost derives from ReadingHostWrapper and checks for kServedFile in the calls it overrides. KindOf answers kFile for it, and Close handles it before falling back. SizeOf is not overridden, so a size query on the served handle goes to the wrapped host. That host would treat kServedFile as a real system handle. It would fail or return a wrong size, which probably breaks any reader that sizes a file before reading it. The fix is a SizeOf override that follows the KindOf pattern. Any other handle goes to ReadingHostWrapper::SizeOf. The served handle gets served_.size() and returns true. The length of the held string is the only honest size for it.

Other handle-taking calls on the wrapper still need a look to make sure each one intercepts kServedFile. The header comment should then state that rule. A test should open the served path, check that SizeOf succeeds and equals the part's size, and then close the handle.